When a program is run without --dir from its own folder, as a new user typically does, it stops with "VAR.txt: not found in the evaluation folder". The message doesn't say which folder was searched or how to choose another. The message should name the folder and, when it is the program's own folder, point to --dir DIR.

Right now EvalFolder::Read reports ENOENT through FailIn with the fixed text "not found in the evaluation folder", whatever the situation. That text is fine once an earlier file has been read from the folder, because then the folder is clearly the right one. When the very first read fails, the likely cause is the folder itself, most often the program's own folder, which is used when no --dir is given. I'll build the cause text in a small helper. If inputs_ is non-empty, it keeps the current short text. Otherwise it shows fs::absolute(dir_). If fs::equivalent says dir_ is ExecutableFolder(), it says that folder is the program's own and suggests --dir DIR. I pass error_code overloads so a failed comparison can't throw while the message is being built. The "is a folder, not a file" and "cannot open" causes stay as they are.

In the tests, a first miss should carry the absolute path. A miss after a successful read should keep the short text. A folder made from ExecutableFolder() should get the --dir hint. The ReadNom test that compares causes exactly will now see a folder suffix on a first read, so it should compare only the prefix. The program-level test for the no-argument run should check stderr for the full hint.